Code outside the Naive Bayes model, such as a picture of a trained model, cannot ask how each attribute was handled. It cannot tell whether an attribute was modelled as normal, kernel or discretized, why one was left out, or how many values or bins a table holds. It needs all three to draw or describe the model.

Today the model keeps a private `Kind` for each attribute: `Unused`, `Bins`, `Kernel`, `Normal` or `Table`. It also keeps a `note` and a `valueCount`. From outside, only `uses()` and `cutPoints()` can be reached, so a caller can learn whether an attribute takes part and where its cuts fall, but not how it is modelled or why it was dropped. I do not want to make `Kind` public, because it is an internal split. I would rather answer in the user's own terms, the `AttributeUse` values (probably the same ones the options speak). `Unused` maps to `LeftOut`, `Bins` to `Discretize`, `Kernel` to `Kernel`, and both `Normal` and nominal `Table` to `Normal`.

`leftOutReason` returns the stored note only for `Unused` and an empty string otherwise, so a note on a used attribute never leaks out. `valueCount` only means something for nominal and discretized attributes, and the comment has to say so. Tests should check the kind mapping for each case, including that a nominal attribute reports `Normal`. They should also check the empty reason for a used attribute and that a discretized attribute's `valueCount` agrees with its bins.